The test for a contextual (secondary) click exists twice: a private helper in the list box and a hand-written copy in the plot's mouse press handler. The two can drift apart. Every control should share one definition, so a right-click or Control-click behaves the same everywhere.

Right now the list box keeps IsContextualPress in an anonymous namespace. It treats the right button as contextual, and so is the left button with Control held. On macOS, Control is Qt::MetaModifier. fplotcv::mousePressEvent spells out the same logic inline when it sets contextualClick_. I want one public function in the platform namespace, declared in Controls.h and defined in the Controls source. Controls is the natural shared home for widget helpers. In the header a forward declaration of QMouseEvent is enough, and the source includes QMouseEvent itself.

The list box then deletes its private copy and includes Controls.h. Its existing calls should resolve to platform::IsContextualPress, though I still need to check that they sit inside the platform namespace or are qualified. The plot calls the shared function. It keeps its early return for buttons other than left and right. A test should pin down four cases: a right click counts, a plain left click does not, left with the platform Control modifier counts, and a middle click does not.